The benchmark summary's header says the ratio and cpu ratio columns are medians, but it does not say how they are computed. Readers may assume a ratio of the median times, which can differ. The legend should state plainly how these ratios are derived so the table reads unambiguously.

In printSummary the legend says "Medians" and describes ratio as ours over libvips in wall time and cpu ratio in processor time of all threads. It never says whether the ratio column is the quotient of the two median columns beside it or the median of the per-run ratios. These can disagree, so a reader who divides "ours s" by "libvips" may not get the printed ratio and could suspect a bug. The ratio computation elsewhere in the file probably takes the median of each run's own ratio, and I still need to confirm that before I word the legend this way.

I am only changing the explanatory text to say "each the median of the runs' own ratios". The rest of the sentence gets rewrapped to stay near the existing line width. The column header format and the per-case rows stay as they are. Nothing testable changes beyond the printed header, so checking the output by eye is enough.